The conversion window is currently just a shell. It shows the file list and the conversion options, but nothing ever feeds it the start-up settings. There is no way to end the program so that the settings get saved, and there is no About box. The window also cannot be brought forward when the program is started a second time. Because this window is the program's home window, it should carry the run values for the whole run. Ending the program, whether from its end button or by closing the frame, should save the settings and close everything. The header, start, text-conversion, settings and About entries should all be reachable from it.

Right now MainWindow only takes a Prompter and holds two child panels, a FileListPanel and a ConversionOptionsPanel. It keeps no state for the run. Because main never runs start-up, nothing of what start-up settles reaches the controls. Main is about to call runStartup and hand the result to the window, and it will connect the single-instance raise request to the window. So the window needs an entry point that accepts a StartupResult and keeps the RunValues it carries. I will let it own the RunValues and SettingsWindowState. Other windows can then read them through accessors instead of getting copies, because the values have to survive for the whole run.

Saving on exit needs to know where the settings file lives. I could call the system folders directly, but tests could not redirect that. I will instead keep a SystemFolderRoles member as the default and a FolderRoles pointer that a setter can replace. Passing null to the setter falls back to the real folders, so the pointer never goes null. endProgram writes the record, emits ending, closes the other windows and quits. closeEvent has to route through the same path. An m_ending flag guards against re-entering: endProgram closing the window would otherwise fire closeEvent and write the settings a second time. The About window is held in a QPointer, so showing it again after the user closes it does not touch a deleted object. The text-conversion and settings windows are left to whoever connects to the two request signals.

Tests should check several things. applyStartup should put the values into the controls and into runValues(). With a replaced FolderRoles, endProgram should write exactly one settings record, and so should closing through the frame. The ending signal should be emitted once. showAbout called twice should reuse or recreate the About window cleanly. The header and button builders may need checks for their object names too, since the start button is exposed for tests.